On Windows, the program's install records are judged and created only in POSIX terms. A records folder is made with permission bits 0700, and a folder or record is accepted as the user's own when its owner matches and the group and other write bits are clear. On Windows those bits say little about who can actually reach or change a file, because its owner and DACL decide that. The records' folders should be made so that only the user, the system and the administrators can reach them. Records should be trusted only when, on each platform, no one else can change them.

Today the store keeps its own helper, ownOnly, which checks a FileStatus: the owner equals the user and `permissions() & 022` is zero. readAll applies it to the installs folder and raises NotOwn on failure. readOne applies it to the folder and to each opened record, raising Damaged with Damage::Foreign. makeFolders ends by calling makeFolder with 0700. All of this assumes permission bits mean something. Under Windows the status numbers stand for the process's user, and the real answer lives in the owner and the DACL, which only the open entry can tell us.

So I'll move both decisions into the file system abstraction. I'll add makePrivateFolder and isOwnOnly(entry, status, user). The POSIX side keeps the same meaning: 0700 for new folders, owner plus bits for the check. The Windows side builds a DACL of the user, SYSTEM and administrators that takes nothing from its parent, and reads owner and DACL from the handle. I pass the Fd and not just the status so Windows can query the object itself. Keeping the helper and branching on the platform in the store would put host calls where FileSystem is supposed to hide them. The EEXIST tolerance in makeFolders stays as it is. The call sites keep raising the same problems and damages. The fault-injecting test file system needs a makePrivateFolder override so folder-creation faults still apply.

Tests should pin down three things. A folder made for records allows only those three trustees on Windows, and its bits are 700 on POSIX. Letting others write to a record or its folder makes reading fail as Foreign or NotOwn. Hand-written SDDL descriptors are judged correctly for both administrator and non-administrator processes. Wine keeps only what the mode expresses, so the Windows-specific expectations probably need to relax there.